When the host calls prepareToPlay again at the same sample rate with only a different buffer size, the precomputed transposed-voice onsets should survive instead of being rebuilt. Rebuilding them for every key stalls prepare. Voices started from kept onsets must still sound exactly like a shifter primed at the key press.

The test probe can read a processor's shifter busy flags, shifted outputs and hop, and it can seed the shifters. It cannot reach the onsets that hold a key's transposed voices. A test that prepares for one block size and then for another needs to compare those onsets before and after. So I give ProcessorProbe a shiftedOnset(p, key, index) accessor that returns the raw pointer stored in shiftedOnsetTable. Indexes 0–2 cover a non-looping voice at −12, 0 and +12 semitones, and 3–5 cover a looping one. The accessor returns null where no onset exists.

Comparing pointers is the simplest way to see whether an onset was kept or rebuilt. The onset's recorded input need now depends on the shifter's latency and run length rather than on the block-sized input capacity, except where the capacity is the limit. The test should therefore check two things. When the rate is unchanged, the onsets stay the same objects and the output matches a shifter primed at the press. In the 192 kHz-on-44.1 kHz case, where capacity is the limit, the onsets are made again.